Replacing a tag file by writing its new content beside it and renaming it over the old one works from the file's name: the name is resolved again and again, and the final rename replaces whatever that name leads to by then. If the name is pointed somewhere else while a write is under way (a link put in its place, another file moved there), the wrong file can be overwritten or given the new content. The replacement should stay inside the folder it started in. It should only ever replace the very file that was opened, and otherwise report that nothing was renamed. The cleanup of leftovers and the check for a live writer should only count files left by this user or by the file's owner.

Today TFileReplacement holds a TFileSystem& and the link-resolved target name. Every step goes back to that name. RenameKeepsIdentity calls GetFileInfo on the target for its link count, then copies permissions and extended attributes path to path and compares ownership path to path. Commit simply renames the temporary name over the target. RemoveLeftovers and Replacing each resolve the link name again and look at the fixed slots beside it. Each of these lookups follows the name afresh. Nothing ties the file changed at the end to the file that was opened at the start, and the rename cannot notice if the name now leads to a different file or to a link.

I want one place that stands for the file's folder and leaf, opened once, and every operation done relative to it. The constructor takes that place, and the object keeps a reference to it. The TTagFile side holds it as FPlace for as long as it is writing, and the place has to outlive the replacement. RenameKeepsIdentity stops asking the name and takes the facts of the file as it was opened. A link count above one still means no rename. Access is set on the temporary file inside the folder, attributes are copied inside the folder, and the new file's own facts are read back and compared on owner, group and mode. Commit takes the same facts. It looks at the target without following links, and if that is not a regular file with the same identity it returns false and renames nothing. The other idea the code suggests, resolving the name once more just before the rename, would still leave a gap and would still follow links, so I am not doing that. The identity comparison checks the actual file.

For leftovers, a writer's temporary file that belongs to another user cannot be told apart from something planted there, so RemoveLeftovers leaves other users' files alone. Replacing accepts a live writer only when its file belongs to this user or to the file's owner, and it ignores other look-alikes. That is why Replacing now needs the owner passed in.

Callers have to change with this. TTagFile has to locate the place and record the facts of the opened file; it probably does this in the new Locate step, keeping them in FOpened. Every caller of Commit must handle a false result, most likely by copying the content in place instead. Journal recovery now includes this header, and I will declare ReserveFor and CopyContent here so the writer and recovery share the sparse-aware copy. That copy reserves room only for the data of a source with holes, and turns that source's runs of zero bytes into holes.

Tests should cover these cases. Commit returns false and leaves the new file alone when the target name has been swapped for a link or for another file after opening. RenameKeepsIdentity is false for a hard-linked file and when the owner or mode cannot be matched. Another user's temporary file in a slot survives RemoveLeftovers and does not count for Replacing. A sparse source copies with its holes kept and its size exact.